Every voice recomputes its block constants, envelope coefficients and filter setup at the start of each block, even when the engine settings have not changed since the last block. Per-block work should drop when settings are steady, without changing the sound or the response to a sample-rate change.

Right now Voice::beginBlock calls bc.prepare, envelopeBlock.prepare and filters.prepareBlock every time it runs. Those three depend only on the EngineSettings and sampleRate. With many voices and settings that rarely change, the same values are rebuilt again and again. I'll keep a SameInputs<EngineSettings> member and rebuild only when check reports new settings. The contactPosition update stays outside the guard, because it has to track the gesture every block. I'm doing the same for ModulationSources, where the curve power also moves into prepareBlock.

Sample rate is the edge case. The cached settings don't capture it, so prepare must call forget before its own beginBlock, or a rate change with equal settings would leave stale coefficients. Whether reset needs to forget too probably depends on whether reset touches bc, envelopeBlock or filters, and I should check that. Tests should show that repeated equal settings give identical output, that changed settings take effect the next block, and that a re-prepare at a new rate recomputes everything.